A relay command's reply tells a client which relays should flip, but it gives no point after which the board's reported state can be checked against that expectation. The reply should carry such a marker, so clients don't treat older board reports as confirmation or contradiction. The "busy" refusal message should also describe the real cause: the line to the board is still taken by earlier commands.

Today ranRelayCommand builds the reply from the number of frames written and the expected relay map. The caller passes in that map, which expectedRelays in ControlReplies derives. That function walks the frames, toggles each masked relay in a bank from the shown state or from an earlier toggle in the same batch, and skips frames of the wrong length, with a non-'0' third byte, or with an out-of-range bank letter. I want the reply to also carry a confirmAfter value: a position past which a board report counts as reflecting this command. ranRelayCommand gets that as a quint64 and stores it as a double, because JSON numbers are doubles. The "busy" text changes too, since refusals now come from the shared line still being occupied, not from the panel.

I am moving expectedRelays out of ControlReplies into its own RelayExpectation unit. The logic is not about the reply format, and the code that tracks confirmation probably needs it without the reply code. The tests need the new include and the unqualified call. The toggle cases still pin the same logic. The compact-line test should expect confirmAfter first, since QJsonObject keeps its keys in sorted order, so a value like 7 shows up exactly in the serialized line.